The WholeNumbers test for TruncateToSigned keeps a separate ok flag and a truncated value for each case, which means two fields to keep consistent and a conditional check. The table should state the expected result in a single field, including "no result", and compare it directly.

Right now each case carries a bool ok and an int64_t truncated. The loop checks has_value() against ok and compares the value only when ok is set. The cases that must fail still need a dummy 0 for truncated, and a mismatch shows up as a bare boolean failure instead of the value that came back. TruncateToSigned already returns std::optional<int64_t>, so the expectation can have the same type. Comparing the two optionals with one EXPECT_EQ covers presence and value together. I keep the streamed static_cast<double>(c.value) so a failure still names the input.

All the edge cases stay as they are: -9.99 truncates toward zero to -9, the negative 2^63 pattern maps to INT64_MIN, the positive one and NAN give std::nullopt, and 9223372036854774784 round-trips. The RoundToUnsigned checks after the loop do not change. The tests should still confirm that out-of-range values and NaN produce no value rather than something clamped.